The exporters each open, write and close their output files in their own way. The PDF writer uses raw POSIX descriptors with a hand-written write loop, while the HTML slide show uses C stdio with a local deleter. Error codes therefore come from two slightly different paths. Small helpers also sit in the wrong modules: the photo resource-name codes live in the PDF writer and the integer formatter in the SVG document, so unrelated files include those headers just to reach them. File handling should be shared and report errors the same way. Those helpers should sit where any exporter can use them.

Today TPdfFile keeps a raw fd_. Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and stores errno on failure. WriteAll loops over ::write, retries on EINTR, treats a zero-byte write as EIO and remembers the first error. Close flushes, then records the close errno if no earlier error exists. WriteHtmlSlideShow does the same job with fopen, fwrite, fflush and fclose through a unique_ptr deleter. That makes two code paths with two slightly different error policies for one concern. On top of that, PhotoLetterCode and ImageResourceName are defined here and declared in document_texts.h. The SVG document includes pdf_writer.h only for them. FormatInteger lives in svg_document, so caption_text pulls in that header just for a number formatter.

I plan to put both writers on the project's shared file wrapper. Open resets errno, opens in write mode, and falls back to EIO if the open fails without setting errno. Write and Close return an errno-style int. Only the first error is kept, matching how TPdfFile already behaves. TPdfFile buffers blocks itself and counts offsets from the bytes it has written, so I turn stdio buffering off with setvbuf and _IONBF. That avoids a second, hidden buffer that could delay a write error until close. Dropping the explicit destructor relies on the wrapper closing its handle when destroyed, which I still need to confirm. The EINTR and short-write handling also has to hold inside the wrapper's Write. I need to check that too, along with whether <cstdio> reaches this file for setvbuf.

For the helpers, the letter-code functions move to a resource-names module and FormatInteger moves to a core number-text module. Their declarations leave document_texts.h and svg_document.h. Every user, including caption_text, photo_pages and the SVG tests, must include the new headers instead. UniqueTempFileName is also leaving its current file, probably to sit beside the other file helpers, and its callers need checking.

Tests should pin PhotoLetterCode to the documented cases: 1 gives "aaab", 305 gives "adaf", 10000 gives "kbaaaa", 123456 gives "lbcdefg", and anything below 1 gives "aaaa". They should also check that FormatInteger output is unchanged. For both writers, a path that cannot be created should give kCannotCreate with a nonzero detail. An error during writing or closing should surface as kWriteError. A successful export should produce byte-identical output, so cross-reference offsets still match.